When a window object derived from Window is destroyed, its HWND is destroyed only in ~Window. By then the derived parts of the object, meaning their message handlers and members, are already gone. So messages sent during destruction, such as WM_DESTROY and WM_NCDESTROY, reach a half-dead object. Windows need to be torn down while the full object still exists, including the test pages in the skin tests.

Today ~Window calls DestroyWindow on hwnd_. If hwnd_ is still set afterwards (a window of another thread), it clears GWLP_USERDATA and nulls hwnd_. Because this runs in the base destructor, the dynamic type has already dropped to Window. Virtual handlers such as OnFinalDestroy, and any member they touch in SkinWindow, SkinButton or test classes like TestPage, no longer act for the derived class during teardown. The fix cannot live in the base alone.

I'll move that logic into a protected DestroyOwnWindow() that does nothing once hwnd_ is null. ~Window keeps calling it, but only as a last resort. Every derived class calls it first thing in its own destructor, so the most-derived class destroys the window and each base then finds it gone. That covers the many control, dialog and slider classes, and the TestPage and EmptyPage fixtures in this test file. Both classes subclass SkinWindow, so they need their own destructors too. Tests should check that the derived handlers see the window's destruction and that nothing crashes afterwards.